Restoring a .gz backup has two problems. A file made of several gzip members one after another, as plain concatenation of .gz files produces and as the format allows, is rejected as corrupt after its first member. Decrypting an encrypted backup of more than one mebibyte writes the decrypted data to a temporary file in the private folder before inflating it. Concatenated files should restore to all their members' data. Data after the last member should still be refused, and so should a damaged or cut second member. Decrypted data should never reach disk at any size, including when the user cancels.

Today the gunzip worker treats a file as exactly one member. CheckGzTrailer takes the source and a HeaderSize, reads the produced byte count from the UTotal member, and fails if any byte follows the eight-byte trailer. That is why "a second member follows" (good + good) is expected to end in ceCorruptFile. On the encrypted path, DecryptData hands the whole decrypted stream either to memory or, above MaxMemoryDecryptSize, to a "decrypt-" file in the private temp folder, and only then does inflation start. The existing test pins down both halves: zero temp files at exactly the limit and one just above it.

I want the inflater to handle members in sequence. After a trailer checks out, the next bytes either start another member or end the file. So the trailer check should no longer own the "nothing may follow" rule. It should just read and verify one trailer: CRC, ISIZE modulo 4 GiB, and the exact size when our own size subfield is present. That is why I am changing its signature to take Produced and Expected explicitly. Expected is -1 when the header carries no size field. That is clearer than the present HeaderSize, where the test passes 5 for "only ISIZE known". Passing Produced per call, rather than reading UTotal, also keeps the per-member count apart from the running total across members. A trailer cut short must fail, and that replaces the old "data behind the trailer" case. I am also adding a case where the size field is absent and ISIZE disagrees (6 against 5), so the -1 path is covered in the failing direction too.

For the whole-file test I am replacing the two-member failure with the failures that still matter. A single stray byte after the last member is ceCorruptFile. Zero bytes followed by another byte is ceCorruptFile as well, which probably means a run of zero padding on its own is tolerated and only real trailing data is refused. A second member with its first body byte set to 0xFF ends in ceReadFile, the code an inflate failure on that member gives. A second member missing its last three bytes is ceCorruptFile. In every case the target must stay untouched, as this test already requires.

For decryption, the choice is between keeping the memory-or-file buffer and lowering its cost, or feeding decrypted blocks straight into the inflater. Only streaming removes the disk copy entirely and the size threshold with it, so I am taking that route. The other parts of this work do the same for AES zip members. There, a compare sink checks output against the reference as it is written, and CheckMemberData checks CRC and size per member. Probably nothing still uses MaxMemoryDecryptSize, so the tests spell out 1048576 and 1048577.

Because decryption no longer runs as a separate pass before inflation, the tests can no longer look for acDecrypt progress. They have to look on acUnCompress, which is when decrypted data is actually flowing. At that moment the private folder must be empty for the small file, the large file, and the cancelled large file. Cancelling must give eaGunzip | ceUserBreak and leave no target behind.

I also still need to check a few things. The trailer check after the last member must not miss a truncated member that happens to end where a trailer would begin. Each new member's CRC and count must be reset while the output keeps appending. And the restore has to stop cleanly on the first failing member without leaving a partial target.